End-to-end tests drive the program window like a person would, but once an error sheet opens, a test cannot read its message or dismiss it. Tests need to check which error was shown and then close the sheet with its OK button, so the scenario can go on.

The ProgramWindow test driver types credentials, clicks connect and reads button titles, but it has no way to deal with error sheets. The sheets are QMessageBox children of the delegate's window. A failed connect probably leaves one open, and the test then has nothing to assert on and nothing to clear it with. I want one call that collects the text of every open sheet, presses each sheet's Ok button the way a user would, and returns the texts. Clicking the button, not calling close or deleting the box, keeps the app's own finished-handling in the path.

Since the boxes may not go away at once, I wait with the harness's waitUntil, up to 2000, until findChildren finds no QMessageBox; that needs the E2eHarness include. The header also needs QStringList. One edge case is a sheet with no Ok button: button() would return null, so for now this assumes error sheets are Ok-only. A test should pin down that the expected message text comes back and that no sheet is left afterwards.